The real-window test that runs the program under a private Xvfb display is unreliable. If the program exits early, the test still waits the full timeout for a window that will never appear, and then reports only that no window was found. The start-up also races the X server, which can reset between client connections. The test should start the program only once the display is ready, and it should fail at once with a clear message if the program ends before showing its window. Separately, the program's classic orange look should reach every widget, including the message box, without Qt ever building its default style.

Right now the test starts Xvfb with -displayfd, reads the display number, and launches the program straight away. It then polls xdotool search for a visible window named Кальвента for up to 20 seconds. Two things are wrong. By default Xvfb resets whenever its last client disconnects. Every xdotool call is a short-lived client, so the server can reset while the program is still connecting. Also, the polling loop never looks at the program. If the program crashes or quits, the test burns the whole timeout and fails with a misleading message.

I'll pass -noreset to Xvfb so the throwaway xdotool clients can't trigger a reset. Before launching the program, I'll wait until xdotool getdisplaygeometry succeeds, so the server is known to answer a client. I'll move the window search into a small helper that returns the trimmed window id, or an empty string when nothing is found. The wait then ends either when an id appears or when the program is no longer running, and a QVERIFY2 afterwards separates "the program ended before it showed its window" from the other failures. The existing checks stay as they are: exactly one window id with no newline, the orange 4×4 corner, and the 690×483 size. They still pin down the look once the window is up.

On the program side, Form1 owns a std::unique_ptr<QStyle> and calls setStyle on itself and on every control, because a widget's style does not pass to its children. It also needs a custom destructor that deletes the children before the style goes away. Widgets created outside that loop, such as the message box, don't get the style, and Qt still builds its default style. Installing the style once on the application fixes all of this. QApplication takes ownership of the style, so the member, the per-control setStyle calls and the destructor can all go.

I'll replace createWindowStyle with useWindowStyle in the look header. It will install the style behind a function-local static, so a second Form1 doesn't install it again. The QStyle and memory includes in the form header can be dropped. I should still check whether anything else calls createWindowStyle.